The table tests have grown repetitive and scattered. The fixture that deals a round and waits at "&Continue" is copied into one test file, and the screenshot tool has its own hand-written version. The check that choosing continuous play while idle starts the timer sits away from the speed-interval checks it belongs with. Some cases in the table test repeat checks that other tests make. Please tidy this up so each behaviour is tested once, in the obvious place. Also drop the screenshot tool's optional "seconds to stay on screen" argument, which nobody needs.

The table test file currently does several things. It checks the four tab captions of "SSTab1". It walks the speed slider through its timer intervals and calls ContinuousInterval directly for 4, 6 and 8. It tests CurrencyText against a money table that includes zero. It also holds two long reset tests. One plays four rounds and expects about two dozen labels back at 0, plus the progress bar and hands-to-play. The other checks that the initial bet of 12.5 rounds to 12 and that ResetBet is used for streak betting. The reset tests are why the file pulls in bet_sizing.h and frm_advanced_stats.h, and the tab-caption check is why it pulls in QTabWidget.

The pressing duplication is elsewhere. A sibling test file has a free function, PlayPausedSplit. It shows the window, switches to single-hand mode with optContinuousPlay_Click(1), stacks the cards, polls every 10 ms for cmdNext to become visible and runs a callback, then deals. The screenshot tool does the same steps by hand. Its version adds a 50 ms poll, a stop/restart dance and a linger delay. I want one helper on the Table fixture that takes the poll timer, the ranks and the callback. Both callers then share it. A member fits better than a shared free function because it needs Find, Stack and window anyway, and the fixture already has Stack and PlayRound next to it.

The screenshot tool needs suits, not just ranks, because its deal uses hearts, diamonds and clubs. So it calls the helper with no ranks and assigns StackedCards itself, right after the helper returns. That ordering only works because cmdDeal_Click probably just starts the timer and the first card is drawn on a later tick. I'll mark that with a comment, since moving the assignment earlier would let Stack clear it. With the shared helper the callback no longer stops the poll. It simply clicks cmdNext when it is visible, and it saves the picture on the second pause. Once the linger delay is gone, there is nothing left for the "seconds" argument or the final app.exec, so both go and the usage comment changes to match.

The test "continuous while idle starts play" belongs in the table test next to the interval checks. I'll fold it in there and drive it through the real controls. I set sldPlaySpeed to 6 and click optContinuousPlay_1, expecting the timer to be inactive with interval 1. Then I click optContinuousPlay_0 and expect an active timer at 83, and I end with cmdStop_Click so nothing keeps ticking into the hands-to-play checks. That makes the direct ContinuousInterval(6) call redundant, so I keep only 4 and 8, and 8 still pins down the 62.5-to-62 rounding. QRadioButton becomes a needed include.

For the rest I am trimming. The tab-caption check, the zero money case and the two reset tests come out of this file, and so do their includes. Before I drop them I still need to confirm that reset clearing, bet rounding on reset and the zero case are covered elsewhere in the suite, so that no behaviour loses its only check.

What the tests must pin down afterwards: the helper still produces the same pause sequences in the split tests, including Stop during a pause and closing during a pause, which quits once. The idle continuous-play transition gives interval 1 and then 83 at speed 6. The screenshot tool still reaches two rounds and writes its three images.